While a recording plays, the speed gauge looks up the user's speed-unit setting again on every dashboard update, roughly once a second. The graph and map only take the unit when a recording or route is opened. If the setting changes mid-playback, the gauge can show mph while the graph line and map still use km/h, or the other way round. Reading the setting on every tick is also needless work. The unit should be fixed when a recording is opened and used by every dashboard part until the next one is opened.

Today `GetSpeedUnit()` is called from many places. `BuildControls` and `OnOpenRoute` call it to configure the map. `OpenDashboard` calls it to configure the graph and the gauge's idle state. `CloseDashboard` and `ResetDashboard` call it for the idle gauge, and `UpdateGraphScale` calls it to pick the mph or km/h axis bitmap. The worst case is `UpdateDashboard`. It runs during play, returns early only in full screen, and calls it on every update to build the gauge state from `fix.speedKmh`. `GetSpeedUnit()` probably reads a stored preference, so each caller sees whatever the setting is at that moment. The graph, though, keeps the unit it was given in `OpenRecording`'s setup. If the setting changes while a file is open, the parts drift apart.

I want one snapshot of the unit per opened recording. I'll add an int member to the dialog, default 0, that holds the unit as it was when the current recording was opened. `OpenDashboard` reads `GetSpeedUnit()` into it and passes it to `m_graph.SetSpeedUnit`. Every other dashboard path reads the member instead: the per-tick gauge update, the idle states in close, reset and open, the graph-scale bitmap choice, and the map in `OnOpenRoute`. I could cache the value inside `CSpeedGaugeWnd` or the graph, but the dialog is what coordinates gauge, graph, scale and map, so one member there keeps them in step. Calling `GetSpeedUnit()` only in `UpdateDashboard` would fix the cost but leave the parts able to disagree.

There are a few edge cases. Before any recording is opened, the gauge idle state and the map still need a unit, so `BuildControls` sets the member from `GetSpeedUnit()` before `m_map.SetSpeedUnit` and the gauge's initial `ShowState`. After `CloseDashboard`, the idle gauge keeps the last recording's unit until the next open, and that seems acceptable. `OnOpenRoute` uses the graph's GPS data, which exists only after `OpenDashboard`, so using the member there probably matches what the graph was given. The overlay in full-screen mode keeps its own copy, and I still need to check whether it reads the setting separately.

A test should open a recording, switch the speed-unit setting during playback, and check that the gauge readout, the graph scale bitmap and the map all keep the unit captured at open. Opening the next recording should then pick up the new unit. It should also check that the idle gauge at startup, before any file is opened, reflects the stored setting.